Today the game object only tells tests and callers the path of its settings file. Replay recording is being added, and callers will need to know more about the settings store than the path, such as whether it accepts changes. The wanted outcome is that the game exposes the settings store itself, with the path still reachable through it. The tests that reopen or rewrite the settings file need to keep working, so that remembered keys, window, colours and help folders are still checked across restarts.

Right now `Juego` has a `rutaIni()` accessor that just hands back `ini_.ruta()`. The tests in this file use it to build a second `Juego` on the same settings file. That is how they prove that keys, fullscreen, window geometry, colours and reduced flashes persist. The colours test also writes raw content to that path before reopening. The help test passes the same path to `CarpetasAyuda`.

With recording coming in, the window builds the game on top of a `Grabadora` rather than the platform directly. The header comment I'm putting on the new accessor also wants callers to be able to ask whether the settings file takes changes, not just where it is. A path-only accessor can't answer that. I'd rather expose `const AlmacenIni&` through `ini()` than keep adding pass-through methods to `Juego`. A const reference keeps the store read-only from outside. Callers that only want the path write `ini().ruta()`, so there's one way to get it instead of two.

I'm dropping `rutaIni()` outright, so every caller has to move to `ini().ruta()`. That covers the three spots here: the keys test, the window-memory test, and both uses in the colours loop. It also covers the help test. Other callers in the UI probably need a look too. The tests keep asserting the same things, and the path is the same string as before. So the reopened game must still read back J for left, O for pause, fullscreen, geometry {40, 30, 350, 500}, and each colour/flash case. That check is enough to confirm nothing about persistence shifted.